In the scanner window, ticking "use HardLin" when the settings name no X or Y position sensor (HardLin InX or InY is 0) leaves the box ticked. It also stores HardLinOn as true, yet nothing runs. The user believes the scan is being linearised when it is not. The wanted behaviour: if both sensors are named, the tick turns HardLin on as it does now, for example with the bundled simulator's sensors. If a sensor is missing, the tick is refused with a message giving the reason, and the box and the stored setting stay off.

Right now TScannerForm::SetHardLin writes the requested state to MainIni under Scanner/HardLinOn. It then reads InX and InY and sets hardLinActive_ only when both are non-zero. So with a sensor missing, the checkbox stays checked and the ini says HardLinOn is true, but the form is inactive. The visible state and the saved state disagree with what actually runs.

My plan is to check right after reading InX and InY. If `on` is requested and either value is 0, I clear `on`, uncheck useHardLin_, and write HardLinOn false back. Then I show an Information box with the text HardLinWithoutSensorsText, defined as a shared constant so the test can compare it exactly. Because `on` is now false, the code that follows computes hardLinInZ_ and hardLinActive_ correctly, and presumably whatever feeds GoXYThread's HardLinOn. I don't want to disable the checkbox in advance. The ini can change between openings, and a refusal with a reason tells the user more than a greyed-out box does. Unchecking from inside the handler may call SetHardLin again with on=false. That path already just turns things off, but it's worth checking that it doesn't show a second message.

The test goes in the bundled scanner-window suite. It runs twice: once with the bundled sensors, and once with InX and InY set to 0 in qvt.ini before startup. It finds the "use HardLin" checkbox, starts with it unchecked, and clicks it. Four values must match whether sensors are present: the checkbox state, scanner->HardLinActive(), GoXYThread().HardLinOn, and the stored ini bool. With sensors there must be no message box, and the tracked channels must resolve to addresses 6 and 7. Without sensors there must be exactly one box, with the refusal text.